The engine should remember which message text the player has already read, keep that record across sessions, and write it out on quit and after a successful save. The scenario fuzzer must stay deterministic and never read or write a record file while doing so.

The harness writes each input to a scratch scenario file. Between inputs, resetScenarioState sets menumode to 1, clears keypush and calls rSPGbegin, which resets lines, choices, background and the cache. Once stmtMsg starts noting every shown message, that record becomes one more piece of process-wide state. rSPGbegin's list does not cover it, so it would carry over from one input to the next. A crash could then depend on earlier inputs and fail to reproduce alone. I would rather forget the record explicitly in resetScenarioState than fold it into rSPGbegin. The game may not want a scenario restart to wipe what the player has read.

The harness should also have no file behind the record. Before running each input, I clear the global that says a record file is in use, so nothing is loaded from or written into the fuzzer's folder. Setting it on every call is harmless. A test should pin down that the same input behaves the same on repeat runs and that no record file appears.